Each switch between the GPT account login and a TEVRUN API key leaves a backup behind, but users have no way to see, restore or clean up those backups. A user should be able to run `backups list` (with `--json` for scripts) to see each backup's id, time, what kind of switch made it, its size and what it holds. `backups restore <id>` should put one back. `backups prune --keep N` should delete older ones, and nothing should be deleted unless the user asks. Restoring must refuse while Codex is running. The app window should offer the same restore through a menu item, with a confirmation step.

Switching already makes backups. After `switch api` and then `switch account` there are two, of kinds switch-api and switch-account. Users have no command to reach them, so getting back to the state before a switch means rebuilding it by hand. The engine probably already has, or is getting, `listBackups()` and `restoreBackup(id)`. The window's restore dialog will call exactly those. So the command line should be a thin front end over the same two calls and not repeat their logic.

Listing should put the newest first. The JSON form is what scripts and the test read. It carries `id`, `kind`, an ISO `created_at`, `size_bytes` and a human `contents` string such as "登陆与配置文件、对话索引和 4 个对话文件". The plain form prints one line per backup: the id, the local time as yyyy-MM-dd HH:mm:ss, a readable label like "切到 TEVRUN API", then the contents. With no backups it prints "还没有备份。". The window's list reuses the same label-plus-contents text, so both front ends stay consistent.

Bad input should give status 2 and a plain message on stderr. An unknown id gives "没有找到备份“…”。". A missing `--keep`, or a negative one, gives one message saying N must be 0 or a larger integer. I want pruning to happen only when asked, never as a side effect of switching or restoring. Restoring should itself record a backup of the state it overwrites, so a restore can be undone. That is why, after two switches and one restore, `prune --keep 1` reports deleting 2 and keeping 1. When Codex is running, restore must fail with status 3, the same gate the switches use, so files are not swapped under a live process.

Other parts change with this. The main menu gains a "恢复备份…" action. `updateActionAvailability` disables it while a workflow runs, and `showRestoreDialog` also returns early in that case. The dialog confirms with "恢复到备份“id”？" before `runWorkflow` calls `restoreBackup`. The result then shows in the status line like any other workflow result.

The command-line test should pin down the full round trip. It should check the empty message, the order and fields of the JSON, that `created_at` is close to now, and the exact start of the plain line. It should run the three error cases with their exact statuses and texts, and check that restore output begins with "已恢复备份“id”：". After restoring the first backup, `auth.json` must again equal the account login and the thread provider must be back to openai. Prune must leave exactly one backup. Finally, with Codex started, a restore must return 3.